Writing the settings archive during a review should keep the live layout, as an archive written during live work does. Importing it should show the camera windows at the widths the user gave them. The export must also leave the review's window on screen exactly as it is.

Today `Save` handles a review by calling `UI::RestoreDocks(window_, liveLayout_)` on the real window and then storing `UI::LayoutOf(window_)`. When nothing is kept, or the restore fails, it calls `layOutLive()` first. At the close this does no harm, but anything else that stores the layout mid-review, such as a settings export, would rearrange the panes the user is looking at. I want `Save` never to touch the window. When a live layout is kept, I store a copy of `liveLayout_` with its geometry replaced by `window_.saveGeometry()`. That gives the live docks in the window's place as it is now, and then I return. Laying out live and reading back is also unreliable, because the docks are stored before the window has placed them.

If a review's layout was reset, `ForgetLiveLayout` has left nothing kept. The close still passes `layOutLive`, so the home docking gets stored. The export passes nothing, so I return and the stored layout stays forgotten. To allow that, `layOutLive` gets an empty default, and the export path probably needs to call `Save(review)` that way. A test should export during a review and check that the camera and video widths are unchanged and that the mode is still review. It should then import the archive, restart, and check that the start shows the given 2:1 widths, just as an archive written during live work does.